When a schedule is reconstructed, a look can be matched to the wrong demand. Two tasks with the same type, target and priority but from different occurrences or source requests are treated as one, so a look takes on another occurrence's bounds. Each look should stay with its own occurrence.

Right now DemandIdentity holds only the task type, the target id and the priority, and identity_of builds it from exactly those fields. The IdentityQueues template probably groups looks by equality on this identity. So two SensorTasks for the same target at the same priority, but for different occurrences or from different source requests, land in one queue. When looks are handed back out, one occurrence's look can pick up a sibling's time bounds. The fix is to make the identity carry occurrence_index and source_request_index as well. Equality stays defaulted, so the new fields count automatically.

Both fields are optional. Tasks that have neither still compare equal to each other, which keeps the grouping the same for demand that never set them. Any hashing or ordering keyed on DemandIdentity, if there is one, still needs a look so it covers the new fields too. A test should use two occurrences of one target at the same priority with disjoint bounds, and check that each reconstructed look keeps its own occurrence's bounds.